A pending integration row can be sent twice today. Two replays may run at once, such as the pending screen and a scheduled run, or a replay may overlap the save that wrote the row as pending. Each reads the pending list, and each pushes the same record again. The record should be sent only once. A replay that finds another sender already has the record, or finds the row resolved since the list was read, should send nothing and report that outcome separately. The totals and the exported replay text should count these records apart from failures and skips.

Right now reenvia takes a Pendencia that was read earlier. It maps the row to a document and an operation letter, checks the resource, and pushes through the same routine the editors' save uses. Nothing stops a second sender. reenviaTodas works from a list read up front, so by the time it reaches a row that row may already be resolved by another replay, or a save may still be sending it. Either way the record goes out twice. The outcomes it reports are only resolved, failed, record deleted, no document and resource inactive. None of them means "someone else has this".

I want a claim that is per record and that no sender waits on. A session advisory lock on the shared connection fits. pg_try_advisory_lock, with a key taken from hashing the log table name plus the uppercased resource, the identifier and the key, does not block. It is also visible to any other session doing the same thing. I check that the row is still pending (resolve_integracao = 1) in the same select that takes the lock, so a row resolved after the list was read is noticed in that one round trip. If the row is no longer pending I release the lock straight away. I wrap this in a RAII class, ReservaDeEnvio, with copies deleted, so the lock is released on every path out of reenvia.

A row lock or a status update used as a claim would be tied to a transaction. The push is an HTTP exchange that should not hold one open. Session locks avoid that. If the connection drops, the locks go with it, so unlock failures in libera are ignored. The deferred push from a save takes the claim inside the database function that writes the pending row, so I need a jaObtida factory that adopts a claim already held. I also need liberaAnotando, which writes situacao, the reply and the message on the still-pending row and unlocks in the same statement. That way the note and the release cannot be separated.

Other places have to follow. ResultadoReenvio gets EmOutroEnvio, and ResumoReenvio gets an emOutroEnvio count. The exported outcome code maps the new result, and the replay text adds BY_ANOTHER. reenviaTodas probably needs to count the new result, which I still need to check. The Database changes that clear afterTransaction_ hint at after-commit work, which I should review alongside this. Tests should cover these cases: a second claim on the same key fails while the first is held, and succeeds after release. A claim on a row already resolved is not kept. reenvia returns EmOutroEnvio and sends nothing when a claim is held. The summary and the exported text count that case separately.